Pictures loaded from the program's resources come back as a generic GDI object handle. Any caller that needs an actual bitmap handle has to cast it back, and the type says nothing about what the object is. Loading a picture should return an owner that is typed as a bitmap, so callers and tests can use it directly as a bitmap without casts.

Right now `BitmapFromFile` and `LoadPicture` return `win::GdiObject`, an owner whose handle type is `HGDIOBJ`. Both paths produce a real bitmap. One goes through `CreateDIBSection` from the bytes of an inflated file, and the other goes through `LoadImageA` with `IMAGE_BITMAP` when an `RT_BITMAP` resource exists. The handle type is lost on the way out. The handle owners are gaining a templated `GdiTraits<T>` with a `win::Bitmap` alias over `HBITMAP`, so I'll switch both functions, the declaration in the header and the picture test to that type. I'm not keeping `GdiObject` and casting at use sites, because that only moves the cast to every caller.

`LoadImageA` returns a `HANDLE`, so that one call needs an explicit `static_cast<HBITMAP>` before it goes into the owner. The `CreateDIBSection` result is already an `HBITMAP` and can go in as it is. The null checks stay as they are: `Damaged()` runs when the loaded handle is empty, and the "cannot be shown" exception is thrown when the DIB section fails. Cleanup is still `DeleteObject`. Any other callers of `LoadPicture` still need a look to see whether they should take `win::Bitmap`. The existing test should pin down that `LoadPicture` yields a non-empty `win::Bitmap` whose `GetObjectA` reports the expected size and depth.